The shared benchmark header pulls in the channel-database code, so any benchmark that includes it drags in the Jet database layer. A bare-window benchmark that only needs the meter process and statistics cannot use it. The header should depend on Qt alone. The benchmarks also need a CPU-time measure for the process, because wall-clock timings are noisy on a loaded machine.

Today the header includes DefaultChannels.h and jet/Database.h only to serve CreateChannelFile, which deletes and recreates VorlekII.mdb in a directory. Everything else in the bench namespace is Qt plus the standard library: the Meter child process, the order statistics and StatusKiB reading the process's memory. That one helper forces the database headers onto every includer. I'd rather not guard it with a macro. Instead I'll move it, together with the grid code, into a separate program-level support header. The benchmark that showed the grid now includes that header and calls bench::ShowGrid, which means its local ShowGrid and its ChannelGrid include go away. Other callers of CreateChannelFile probably need the new include too, and that still needs checking.

I'm adding CpuMs, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. Seconds are scaled by 1e3 and microseconds are divided by 1e3, so the result is a fraction, not an integer. It needs sys/resource.h, which is POSIX-only, but StatusKiB is already Linux-specific. A test should confirm that the header compiles with no database headers available, and that CpuMs never decreases across a busy loop.